The graph dialog's region mode only works for bounded problems. When the feasible region runs on without end, as in a strip like X1 − X2 ≤ 1, −X1 + X2 ≤ 1, the drawn polygon is closed through the few corners found, so the picture is wrong. The Feasible Points list can also repeat a corner that several rows share, or include intercepts that lie off the axes. Play always sweeps to a "best corner", even when the objective improves without limit.

I want the region shown as it really is inside the view, with its open sides along the view's edge told apart from its real boundary. Play should say plainly when there is no best corner, and both modes should name their line styles in a legend.

Today BuildRegionSeries builds the region from the feasible corners. mRegionOrder holds their indices sorted by decreasing angle around their centre, and that order is closed into one polygon. This only works when the region is bounded and every corner is a real vertex. For the strip, the feasible corners are (0,0), (1,0), (0,-1), (-1,0) and (0,1), so the result is a small closed polygon. Duplicate copies of a shared corner and off-axis intercepts also end up in the ordering and the list.

Patching the ordering will not fix this, so I will stop deriving the region from corners. RegionInView starts from the view square 0 ≤ X1, X2 ≤ extent and cuts it by every row. Each cut is one Sutherland-Hodgman pass, and an equality keeps only its line. That always gives a convex polygon, or an empty one when nothing in the view is feasible. I only need to order its corners for drawing, so mRegionOrder goes. mOpenSide records the stretch of outline lying on the view's edge, so the outline can leave it out. LineInView does the same job for one constraint: it clips a1 X1 + a2 X2 = b to the view at any slope, starting from the left end (the upper end for a vertical line). It returns nothing when the line misses the view, when a1 and a2 are both zero, or when the extent is not positive. Corners closer than about 1e-9 relative count as one place. When the farthest feasible corner lies past every intercept, the automatic extent needs room beyond that corner.

When the objective improves without end, mUnboundedObjective is set and play shows kUnboundedPlayMessage instead of sweeping. I still need to settle exactly how that is detected, probably from where the best value sits relative to the open side. Tests should pin LineInView for falling, rising, vertical and horizontal lines, using a near comparison because the points are computed. They should also cover the strip, a corner shared by several rows being listed once, intercepts below the axes being dropped, and the legend names in both dialog modes.